On Windows, file names containing characters outside the ANSI code page get mangled into "?" or substitutes when passed as arguments. The program then can't find or open them, and the messages show them wrongly. Names in any script should work and display correctly.

This is the POSIX platform file. Here the arguments are already the names' bytes, and output goes straight to stdout through fputs and printf in the driver and converter. The Windows side receives its arguments through the ANSI code page, which is the cause of the loss. The plan is to take the UTF-16 command line and convert it to UTF-8 there. Doing that in one shared spot, a platform_arguments call at the top of main, keeps run_sorvel's handling of its arguments unchanged. Printing needs to go through the platform as well, so that Windows can put UTF-8 on the console. That means print_text and print_formatted, with a printf format attribute so the call sites stay checked. On POSIX, platform_arguments does nothing, print_text is fputs to stdout, and print_formatted wraps vprintf, which needs cstdarg.

Once paths are UTF-8 everywhere, platform_is_lead_byte serves no purpose. UTF-8 continuation bytes never equal a dot or a slash, so I delete it here and in the header, and simplify output_path_for. A test should pin down that output_path_for still finds the extension only in the last component. It should also check that non-ASCII names round-trip unchanged through search, open and the printed messages.